Every fixed dialog, including fNew and fNewFormat, repeats the same boilerplate: a static slot, Get(), which loads or reloads the dialog, and Unload(). The duplication invites drift between dialogs. Callers should keep the same fNew::Get() and fNew::Unload() API, with the load-on-demand behaviour written once and shared.

Right now fNew and fNewFormat each declare a private static Slot() that returns a function-local QPointer. Each also defines Get(), which forwards to cFixedDialog::LoadDialog with a lambda that calls the private constructor, and Unload(), which deletes the slot's dialog. LoadDialog deletes a dialog whose m_bUnloaded flag is set and makes a new one when the slot is empty. The only things that differ between dialogs are the type and the constructor, so a CRTP base, cLoadedDialog<T>, deriving from cFixedDialog fits better than a macro or a free helper. It owns the static slot, Get() and Unload(). Since the constructors stay private, each dialog befriends cLoadedDialog<T> so that new T() compiles. cFixedDialog exposes IsUnloaded() in place of the LoadDialog template.

The base inherits cFixedDialog's constructors, so fNew() can call cLoadedDialog("新建资源", 206, 88) with no other change. Q_OBJECT stays on the dialog class itself. The template base carries no Q_OBJECT, and the dialog's own Q_OBJECT is what keeps the runtime class name as the dialog's own. A test should check that metaObject()->className() is still "fNew" and that the title and size are unchanged. Reloading after the close box still has to work through Get().